The character-sheet sources do not follow one formatting convention. Lines run long enough to be awkward in side-by-side review. Short guard clauses such as "if eof, raise" or "if no match, continue" take two lines each, while long expressions sit unbroken on a single line. We want every file reformatted to a single, somewhat narrower line width, with short single-statement ifs kept on one line. The change should be layout only. No computed value, ordering or step in the sheet calculations should change, so the existing golden outputs stay valid.

Right now this file is laid out for a wider line width than the one we want. In `formeAnimale`, the `s.fait` call that sets `f.EcartConstitution` is one long line. The same goes for the `m.DureeRage` update under "Rage de barbare" and the Squelette/Zombi archetype test. The first `rules::AjouteBonus` call for "Reconnaissance des subterfuges" is wrapped at a point that made sense only at the old width. Short guards are split across two lines, for example the `eof()` check inside the `colonne` lambda, the `continue` on a non-matching `TextMatrix(r, 10)`, the early `return bonus` in `bonusPVArtificiel`, and the single-statement Mort-vivant and Intangible checks. The other files in the set show the same two patterns, so this is a project-wide formatting pass and not a local cleanup.

The cause is the formatting style itself, not any one file. So the fix is to run the formatter over every affected source file and keep the output as it comes. Fixing lines by hand would drift from the tool on the next run. I also don't want to write exceptions for individual lines, because the point is that a reformat of any file is a no-op from now on. That means I accept the formatter's wrapping even where it looks slightly odd. One example is the `s.fait(` call whose lambda drops onto the next line whole. Another is the DureeRage lambda, which becomes a braced block across three lines.

Nothing semantic may move. The one structural risk in merging an `if` with its statement is a dangling `else` or a changed attachment. I'll check each merged guard. In this file none of them has an `else`. The nested Golem test under "Créature artificielle" keeps its two-line form, and its body stays attached to the inner condition. The `for` loop over `tailles` still controls the merged `if`, and `return 0` stays after the loop. In the archetype block, the `||` split is inside the parentheses, so the braces still cover the three `setText` calls.

The lambdas passed to `s.fait` must keep the same captures and the same order of calls. `ModeSaut` probably depends on the number and order of steps, so a reformat that split or merged two `fait` calls would be a real bug. I'll compare the sequence of `fait` calls in each function before and after. I'll also make sure the wrapped `AjouteBonus` arguments keep their order: value, category, "Fouille" or "Psychologie", then "Aptitude".

Other places need the same treatment. The test helpers that build `Entree` fixtures and the `dorees()` golden table get reflowed, and the table ends up one entry per line. The file with `FacteurTaille` and `TailleAttaques` gets its chain of `if (net == …) return …;` guards collapsed. The saving-throw file with `InitiativePVSauvegardes` gets its long tooltip concatenation rewrapped. The formatter configuration itself probably changes alongside these files. I still need to check that it is committed with them, so that contributors' editors agree with the tree.

For testing, the golden tests are the guard. The skeleton fixture and its siblings must produce the same field texts they expect now. Examples are "-" for `fldnTotalCon` and `fldnTotalInt`, "10" for `fldnTotalSag`, and the immunity remark. The pass touches only layout, so any difference there means something moved. Beyond that, a format check in CI that fails when the formatter would change a file would pin the convention down. Running the formatter a second time should then leave every file unchanged.